Filling the device list with many devices at once is slow. With a thousand devices answering, each row goes into the list one at a time. After every fill the columns are refitted, and the refit measures every row of every column again, so the cost of a fill grows with the length of the list. The list should take a large batch of rows quickly. Each row should still land where inserting it alone would put it, and rows that sort equal should keep their arrival order. Every column should still be wide enough for its longest text, including the bold text of the marked row.

Today FitColumns sizes each column from the largest of its minimum width, sizeHintForColumn(c) and the header's section hint. It then widens the column for any declared extent. sizeHintForColumn walks every row, so each refit costs the length of the list times the column count. During a large scan, rows arrive through InsertItem one at a time. Each call binary-searches for its place with LowerBound, steps past rows that sort equal, and calls insertTopLevelItem. With a thousand devices, both the per-row view insertion and the repeated full measuring add up.

For the measuring, I want each column's widest text kept up to date as cells are written, rather than found by scanning. I'll keep a per-column running maximum, and SetCell will note the cell's width whenever it writes text. The measurement has to match what the view does: the exact advance from QFontMetricsF, rounded up, plus the item view's text margin on both sides. I'll move that padding formula into its own helper so FitColumns and the noting code share it. A cell with a FontRole set is the marked row in bold, so it has to be measured in the bold font. ApplyMark therefore notes every cell again after it sets or clears the font. I'll build the bold font once as a member, and rebuild it on FontChange before the marks are reapplied.

A running maximum only grows, so I need points where it is rebuilt. Those are after clear() in DeleteAllItems, after InsertColumn changes the column count, and on font or style change, where padding and metrics both move. There a full pass over all cells is fine, because it happens rarely. When a row is unmarked, its bold width stays in the maximum until the next rebuild. That can leave a column slightly wider than it needs to be, but never narrower, and narrower is the direction that matters.

For insertion I'll split the "after the equal rows" search out of InsertItem into an InsertionPoint helper. I'll add an InsertRows entry point that takes whole rows as cell lists. It builds all the items and sorts them with a stable sort on the as-came first and second columns, so equal rows keep the order they were given. Then it finds each item's place among the existing rows. Because the items are sorted, those places never go down, so consecutive items with the same place form one run. Each run goes in with one insertTopLevelItems call. Inserting from the last run backward keeps the earlier computed positions valid. That gives the same order as one-by-one insertion, with far fewer view updates, and one FitColumns at the end. The comparisons must use the as-came text, not the shortened visible text, or the batch would order rows differently from InsertItem.

Some edge cases matter. Empty input or a list with no columns returns early. Rows with fewer cells than columns get empty strings for the missing cells. A column index outside the width vector is ignored, which protects NoteCellWidth when it runs before the column count changes.

For tests, I want each column's width to be at least what the view itself measures with sizeHintForColumn, also after marking a row of the widest letters so it turns bold. The thousand-device test should check that every row holds its own device's six fields, with each device appearing exactly once, and that the serials are still strictly in order.